The clipping, transfer-function and volume editor dialogs each declare their own undo, reload and close signals. Each has its own slot that re-emits them, and the transfer and volume editors also repeat the same Apply/Undo/Reload/Close button wiring. The main window then connects every dialog's three signals to the view by hand. The copies have already drifted: they declare things in different orders and behave slightly differently on close. I want these editors to share one definition of that behaviour, so that every editor's Undo, Reload and Close reach the view in the same way. The main window's wiring should also read clearly: what goes to the view, then what comes back from it.

Today each of QtTransformEditorDialogue, QtTransferFunctionEditorDialogue and QtVolumeEditorDialogue derives directly from TabDialog. Each declares undo_signal, reload_signal and close_signal, plus undo_event, reload_event and close_event slots that mostly just emit them. The transfer editor's close_event calls reset_tabs first. Its apply_event checks currentPage() against each of its four tabs and calls apply() on that one. In make_connections the main window spells out three connects per dialog: reload to reload_slot, undo to undo_slot, close to close_slot.

The need is plain duplication that has started to drift. The clipping editor declares its signals in a different order from the other two. The transfer editor repeats the tab-dialog button setup line for line. I want one intermediate class between TabDialog and these editors. It should own the three signals, the undo/reload/close slots, the standard button setup, and tab registration so that apply can reach the current page. reset_tabs and apply_event become virtual so each editor overrides only what differs. In the main window a small local lambda taking the base pointer makes the three connections. The signals are inherited, so pointers to the base's members work for every subclass. I prefer this to a helper templated on the dialog type: the template would still need each type to declare its own signals, which is exactly what I am removing.

There are edge cases in close and apply. The clipping editor's close today only emits close_signal. So the base's default reset_tabs must do nothing, or clipping would gain behaviour it never had. I need to check that. The clipping editor's constructor still connects cancelButtonPressed to close_event, which now resolves to the inherited slot, so that slot has to stay accessible as a slot. It also keeps its apply_event, now as an override, and that still emits clip_signal. For the transfer editor, apply now has to go through whatever the base does with the tabs registered by add_edit_tab. That probably calls apply() on the matching panel, which the four panels already have; I should confirm. The volume editor keeps its rule that brightness/contrast survives a reset, and its source file has to drop its own slot bodies and button wiring the same way.

While in make_connections I also tidy the ordering. Everything sent to the view is connected first; everything the view sends back goes in one block at the end. That also removes the second lookup of measure_editor->measuretab into a separate local, since the earlier lines pointer already holds it. The clipping panel's connects are only regrouped. As far as I can tell each of these view signals has a single receiver here, so moving them should not change dispatch order. I'll double-check that nothing else connects the same signals earlier in setup.

Other files need attention too. The measure editor and any domain editor are not passed to the lambda; if they also carry undo/reload/close signals connected elsewhere, those stay as they are and need a look. Anything outside the main window that connects to the old per-class signal names should still compile, because the names are now inherited, but it is worth a grep.

A test should press Undo, Reload and Close on each of the three dialogs and check that the view's matching slot runs exactly once, with no double connection left over. Close on the transfer editor should reset its tabs before close_signal goes out. Close on the clipping editor should do nothing beyond emitting. Apply on the transfer editor should apply only the current tab. Apply on the clipping editor should still produce clip_signal.